When a block of silence (+0 on both channels) reaches the effects chain while the delay is resting at a steady mix, it still pays for the delay stage's per-chunk scratch buffers, even though no chunk needs them. Quiet passages should cost as little as possible. The output must stay sample-for-sample the same, including the first chunk that does need the delay and every chunk after it, whether those later chunks rest or run.

Today `BKEffectsChain::ProcessBlock` declares the scratch arrays `dryLeft`, `dryRight` and `wet` up front, all sized by the 64-frame chunk. It then walks the block chunk by chunk. For each chunk it checks whether the delay mix is steady and passes silence, whether both channels are +0, and whether `mDelay.RestThrough(count)` holds. If all of these are true, the chunk goes straight to the reverb. So a block that is resting from start to end still sets up the whole delay stage frame for nothing.

My plan is to split the work in two. `ProcessBlock` becomes a light loop that only runs the rest test and the reverb. At the first chunk that fails the test, it hands the rest of the block to a separate routine that holds the scratch buffers and the full delay path, and then returns. The rest test moves into one helper so both places use the same condition. The chunk size becomes a class constant, because both routines need it. I'm not keeping the single loop with the buffers hoisted or made lazy. Keeping them out of the resting function entirely is the clearest way to make sure that path never touches them.

One subtlety: `RestThrough` moves the delay on when it returns true, so it must not be called twice for the same chunk. The takeover routine therefore skips the test for its first chunk (`start > 0`), since that chunk has already failed it. Later chunks are tested as before, so a block can drop back into resting partway through. With n of 0, neither loop runs. A +0 check fails on -0, so -0 input still goes through the running path.

Tests should cover these cases and compare output with the current behaviour bit for bit:
- a fully resting block
- rest followed by sound
- sound followed by rest
- a partial final chunk
- -0 input